The strut depths, construction steps and struts commands don't open their editing pages yet, although the page dialogs exist. Users need these pages to define struts and the construction sequence. Each command should open its page like the other landed pages, and the command test should confirm that.

Today RegisterProgramCommands binds ID_VERTICAL_BEAM, ID_WALES, ID_LEVELLING_CONCRETE and the catalogue commands to pages through SetPageRunner with Page<...>(). ID_STRUT_DEPTHS, ID_CONSTRUCTION_STEPS and ID_STRUTS have no runner, so those commands do nothing useful. The fix is to include the three dialog headers and register CStrutDepthDlg, CConstructionStepDlg and CStrutDlg with the same Page<> runner. Nothing in the registration code calls for another approach. I also need to check that each dialog builds with a default Page<>() and needs no extra argument, since CStandardRangeTableDlg takes one.

For the test, I add these three IDs to the table in EveryLandedPageOpensFromItsCommand, using EarthPressureMethod::AtRest like their neighbours. The expected values are 151 for strut depths, 152 for construction steps and 166 for struts. Those values are what each command should open, so the test pins down that every command reaches the right page and not just any page. I'll confirm the numbers against the dialog definitions before trusting them.